Two things are missing in the model behind the main window. First, a user who writes a new Bible file wants to load it from the « Ajouter une Bible… » menu entry and make it current without restarting. If the file replaces one already in the menu, results on screen from the old version must stay readable. Second, consulting a passage that holds no verse of the current Bible now shows an empty result with no explanation. It should show nothing, and callers need to know why a passage failed: no Bible, passage absent, or no memory.

Today `pAffichePassage` returns null in two cases: when `pVersets` is missing, or when `pAffiche` fails. Otherwise it passes whatever `pVersets->pPassage` returns straight to `pAffiche`, even a result with zero verses. So a reference outside this Bible becomes an empty page in the history, and the window cannot tell the user anything useful. Nothing in the model can load a Bible after construction either. The catalogue is fixed at startup, and `bChoisitBible` only picks among the entries already there.

For the passage, I add an optional `int *piRaison` defaulting to null, so existing callers compile unchanged. The reasons go in a small unnamed enum in this header: `PASSAGE_AFFICHE`, `PASSAGE_SANS_BIBLE`, `PASSAGE_ABSENT` and `PASSAGE_MEMOIRE`. An empty `pPassage` result is deleted and reported as absent, and nothing is shown, so `iSource` is left alone. A null `pAffiche` counts as memory. The doc comment has to say that nothing is shown in the absent case.

For adding a Bible, I load a `cFichierBible` from the file and folder. If it fails, I delete it and return 0; its messages have already been shown. When `iChercheFichier` finds the name already in the catalogue, the entry takes the new Bible through `pRemplaceBible`. I must not free the old `cLaBible`, because results on screen point at its verses. It goes into a private `std::vector` that the destructor empties, which is why `<vector>` is now included.

If the replaced entry is the current one, I reset `iBible` to -1 so that `bChoisitBible` really switches to the new verses; it probably short-circuits on the same index, and that needs a look. A new file is appended with the base `cListeObjetsTypes::iAjoute` rather than the sorted insert, because shown results refer to Bibles by position. It is refused once the count reaches 99, since the menu ids span 1301 to 1399. The window needs an `AjouteBible` handler for the menu entry.

Separately, the `iCompte` comment stops promising that highlights are untouched, since the highlight guard is going away. I'll check its body still matches the narrower wording.

Tests should pin down each reason code, including that an absent passage leaves the history unchanged. For adding, they should cover:
- a new file lands at the end and earlier indices do not move;
- re-adding an existing name keeps old results readable and makes the new Bible current;
- a file that fails to load returns 0 and leaves the catalogue untouched;
- the 99-entry limit is refused.